When a loop lets its read go, the read-ahead keeps only a small batch of the rows that follow, and the batch grows only when the loop reads a whole batch to its end. In the meantime, a long stream is taken up again and sorted again several times. Each let-go should keep all the remaining rows up to the existing cap, so that the rest of the stream is never sorted again, however often the read is let go.

Today `ReadAhead` has a `budget_` that starts at `kFirstRows` (2048). `Keep` stops copying rows once `rows_` reaches that budget. `Drop(bool used)` clears the kept rows and resets the budget: if the set was served to its end, the budget is multiplied by `kGrowth` up to `kMaxRows`; otherwise it falls back to `kFirstRows`. As a result, a loop over many rows takes up and re-sorts the rest of the stream several times before the budget catches up. The growth scheme assumed that a kept row costs about twice what a sorted row costs. The new premise is that writing a row costs about as much as sorting it once more, and taking the read up again would cost that anyway. So keeping everything up to `kMaxRows` at once is no worse than one re-sort, and it saves every later one. Carrying the grow/reset logic forward gains nothing under that premise, so I am removing `budget_`, `kFirstRows` and `kGrowth` rather than just raising `kFirstRows`.

`Keep` should bound itself by `kMaxRows` directly. `Drop` loses its argument and simply calls `Clear`, so the `<algorithm>` include for `std::min` can go. The callers in `Source` need updating: `ServeAhead` calls it with false and `StepStream` with true. The header comments should speak of the cap instead of the budget. A stream longer than the cap still stops at `kMaxRows`, with `end_` false, and the caller goes on after the last row kept, as before. Tests should check that one let-go keeps every remaining row of a stream shorter than the cap, that a stream longer than the cap is cut at it, and that a failed write still keeps nothing and returns false.